The controller class behind the VPN client UI exposes more than it should. Internal steps such as resetting the login form, clearing the signed-in state, handling a revoked session, leaving a session, reading the stored token, and starting a tunnel session are public, and one of them is even callable from QML. The class also hands out raw access to its API client and its previous tunnel status. Outside code can therefore invoke half-finished state transitions or bypass the controller. The public surface should shrink to the operations callers really need, with internal state kept internal.

Today the public section holds the real entry points: the login coroutines, refreshAccount, revokeDevice, signOut, connect, disconnect, toggleConnection, and the polling helpers. It also holds steps that only make sense inside a larger flow. resetLoginForm is marked Q_INVOKABLE. clearSignedInState, handleSessionRevoked, leaveSession, storedToken and beginTunnelSession are plain public members. api() returns a mutable reference to the APIClient, and previousStatus() reads m_previousStatus. If any of these is called alone, the signed-in flags, session store and tunnel state can drift apart.

I plan to move the six helpers into the existing private block next to the setters, so each one stays available to the controller's own code. Dropping Q_INVOKABLE from resetLoginForm takes it off the QML surface. api() and previousStatus() I will delete rather than make private, because the class can read m_api and m_previousStatus directly. I am keeping the other plain-field accessors (session, configsByRegion, tunnelsManager, pollTimer, accountRefreshTimer, platform, deviceName), since they probably serve tests or wiring, and narrowing them is a separate task. Making these members private is simpler than wrapping them in a facade object.

Before building, I need to search the project for callers of every moved or deleted member. That covers QML files that call resetLoginForm and any tests that reach into api(), previousStatus() or the helpers. Those tests should drive the public flows instead, for example checking that signOut or a revoked refresh leaves isLoggedIn false and clears the session. A build plus the existing tests will confirm that no outside C++ caller remains, but a QML call to resetLoginForm only fails at run time, so the search has to cover those.